Two bank-reader tests, the one for a dump sent as three packets and the one for a split dump whose rest is missing, each build their MIDI-track SysEx events by hand. Each spells out the delta time, the F0 or F7 status, the variable-length size and the payload in its own way, one of them with a local lambda. The repetition hides what each test is actually arranging and makes new cases tedious to write. I want these tests to read as a short sequence of events, with the same byte streams and the same assertions as today.

Today the three-packet test builds its stream inline. It writes a zero delta and F0, the varLen of 99, and bytes 1 through 99 of the first message. Then a loop over two index pairs emits F7 escape events for 100..200 and 200..end. Last come the hand-written delta 83 74, an F0, a length, and the second message minus its leading F0. The split-dump test does something similar with its own `whole` lambda plus a literal run of bytes, 83 74 F0 81 16, followed by 150 payload bytes. So the same four-part event layout is encoded three different ways across two tests, and the second test carries a hard-coded length encoding that a reader has to check by hand.

Every one of these events has the same shape: delta bytes, a status byte (F0 or F7), varLen of the payload size, then the payload. I'll put a small helper in the anonymous namespace next to `expectBankMatches`. It takes the output buffer, the delta as a byte vector, the status byte, and an iterator range into the source message, and computes the length from the range. Taking an iterator range rather than a whole message covers both the "whole dump minus its F0" case and the partial slices. That lets the old `whole` lambda, which only handled complete messages, go away entirely. Passing the delta as `Bytes` keeps the multi-byte 83 74 delta as easy to write as the single 00.

With the helper, the three-packet test becomes four calls. The first F0 event takes m.begin()+1 to m.begin()+100. The two F7 events take 100 to 200 and 200 to end, and the second message follows with delta 83 74. The slice boundaries match the removed code exactly: 99 bytes, then 100..199, then 200 to the end. The split test becomes three calls, and its cut packet takes cut.begin()+1 to cut.begin()+151. That is 150 bytes, so the computed varLen should still produce 81 16, and I'll keep that encoding in the comment for readers. I'll also bind first, cut and third as references up front so the calls line up visually.

One thing to watch is types. The old loop cast indices to long for iterator arithmetic, and the new helper uses const_iterator differences cast to uint32_t for varLen. Brace-initialising a `Bytes` from {0x83, 0x74} should narrow fine, since both are constant values under 256. The comment about the F0 event and the escape events stays with the three-packet test; it moves below the second reference but still describes the same layout.

The assertions don't change in meaning. The three-packet test now passes readBytes(events) straight into expectBankMatches instead of going through a named local. The split test still asserts three patches with an empty middle slot, and whatever follows those lines is left as it is. Nothing outside this test file should need touching, though I'll probably double-check that varLen is the same helper the generator exposes.

Since this is a pure refactor of test setup, the goal is byte-identical event streams. If either test changed behaviour it would point to a slice mistake, so running both before and after is the check. No new test case is needed. The helper mostly makes future stream-shaped cases cheap to write, such as an F7 with nothing before it, or a zero-length escape.